At the station, a handset's tile goes from detected to done without saying how long the write will take on the line, so the operator cannot see progress. When a write starts, the tile should carry the time the job's frames and replies need at the line's 4800 baud. That way the progress shown matches the real write, including the read-back when verify is on.

Today StationRun::placed connects the session's finished signal and starts the session, but the cradle is never told that writing has begun or how long the write will take. The only byte count for a write lives in a test helper, bench::writeBytesOnTheLine, which the benchmark tools also call. It builds the identity request and acknowledgement from literal bytes. Production code cannot reach it, so I move it into params as writeBytesOnTheLine. There it uses sentframes::identityRequest() and a three-byte acknowledgement, and the two benchmark mains switch to the params version. StationRun gets a wireTime() that turns those bytes into milliseconds at 10 bits per character and 4800 baud, passing invocation_.verify as readBack. placed then calls cradles_[index]->writingStarted with that time.

The existing station test should pin this down with a spy on tileChanged. For port 1 I expect four tile changes, the second Detected and the third Writing. The Writing tile's wireTime should equal the formula applied to someEntries() without read-back, because the test's invocation probably does not verify.